The generate pass spends too much time on per-frame and per-source overhead that does no useful work. For every source and every frame it goes through general-purpose routines to copy channel data and to read or set values. Its source-values array is allocated in a way that keeps bookkeeping for resizing, though the array is never resized. Each object's stored name is copied whether or not it is used. Short variable names are scanned for '#' through a library call. I want the pass to run faster. Behaviour, host calls and error reporting must stay exactly as they are.

In its inner loop the pass reads each source's channel frame from the host with ReadChannelData, which calls CopyChannelData. It then decodes the raw buffer with GetBufferValue. On write-back, WriteBackSource compares and encodes through SetBufferValue. These calls run once per source per frame, for every object. Each one is small, and the real cost is the call itself, not the work inside it. I'll switch these call sites to inline forms: CopyChannelDataInline, GetBufferValueInline and SetBufferValueInline. The general versions stay in place for everyone else. The inline forms must give the same result for every channel type, including the failure path in WriteBackSource. There, a failed read on the bound object restores boundData when everyObject is set and still compares through the set routine.

DoGenerate_ takes the NamedValueRec array with EImalloc and gives it back with EIfree. The general allocator keeps each block's size, because a refused EIrealloc needs it. This array is allocated once per pass, cleared once, and freed before the function returns, so that bookkeeping is never used. I'll add EImallocFixed and EIfreeFixed. They ask and tell the host exactly as the general pair does and report failures the same way, but they do not keep the size. The header comment has to say plainly that a fixed block must never be resized and must be freed only with EIfreeFixed. Mixing the two pairs would probably leave stale size entries or fail to find one. The allocation and the free in DoGenerate_ must change together.

In BindSources, objectName is filled by CopyStoredName before anything checks whether it is needed. It is used in only two places: the FindObject lookup, and the ObjectNotFound error. When global_IsCamera is set, or when lazycache holds a nonzero stored object, neither is reached on success. So I'll copy the name inside the lookup branch and again just before SetPassError. On the failure path after a lookup, the name is copied twice. That happens only on an error, so it isn't worth a flag to avoid. What matters is that the error never reads an unfilled buffer. Copying right before SetPassError ensures that, including the case where a cached handle converts to null.

HasNumberSign currently calls std::memchr over the name's length byte. Names are a few characters long, so a plain std::find over the range from pstr + 1 to pstr + 1 + pstr[0] avoids the library call. A zero-length name gives an empty range and returns false, as before. The file probably needs algorithm included if nothing pulls it in already, so I'll check that.

Outside this file, the header for the host memory routines gains the two declarations, and their implementation goes next to EImalloc. The inline buffer routines also need a home that this file can see. I still need to check whether anything else frees the values array or reads theData->sourceValues after the pass. If something frees it with EIfree, it must change as well.

For the tests, the allocator is the part with an observable contract. A test should run both pairs through the same script. Take 40 bytes and check the host's block record. Then have the host refuse the next allocation and a free, and check that null is returned, that a null free sends nothing, and that a second free goes through. Both pairs should send the same four selectors (two kMMAL, two kMFRE), write the same two diagnostic lines, beep twice and leave no blocks behind. The existing generate tests should pass unchanged, since the inline forms and the deferred name copy must not change any result or error text.